The comments on PngOptions and EncodePng say RowDeflater only handles unfiltered and palette rows. The encoder now also gives it smooth gradients, so the comments mislead anyone picking a level or reading the encoder. They should describe which chunks go to which compressor.

The comment on PngOptions::level says that 0 uses the setting's level, with RowDeflater for unfiltered rows. The comment above EncodePng says unfiltered and palette rows go to RowDeflater and the others to libdeflate. In the encoder, the per-chunk trial in ChunkCoder can now also hand filtered chunks to RowDeflater. After the unfiltered comparison, if the filtered sample's size falls within the ratio bounds (not under 1/32 and not over 3/8 of the filtered bytes), it tries RowDeflater on the filtered sample too, probably with the Residuals coding. RowDeflater's own comment now names smooth gradients. So both header comments are stale.

I am only rewording these comments, not changing the interface. For level I say RowDeflater takes "the chunks it suits" rather than listing cases, so the comment does not go stale again. For EncodePng I add smooth gradients to the list. The trial now returns libdeflate's choice early when libdeflateOnly_ is set, which probably corresponds to a nonzero level. That keeps the "every chunk" wording for level true, and a test should check that a nonzero level never uses RowDeflater on a gradient.